Several of our widgets take fresh data through a method called update(). That name collides with Qt's own QWidget::update(), which schedules a repaint. The clash hides the repaint overloads and makes every call site ambiguous to read. Give the data-refresh entry points a distinct name, with no change in behaviour.

In TeamSection::refresh, the reconcile callbacks push each teammate's latest state into widgets. For the roster grid, a QWidget is cast to EmployeeCard. For the detail card, the code finds its EmployeeDetailBody child with findChild. Both call a member named update(...) with data arguments. These classes are widgets, so declaring update with new parameters hides every QWidget::update overload. A plain repaint call on such a widget then fails to compile. A reader also cannot tell whether card->update(...) redraws or reloads content. The same pattern runs through LiveTaskCard, SkillDeliverySection and the row helpers inside the detail body.

I'll rename them all to setContent. The code already uses that verb, as in m_waiting->setContent(...), so it matches. Adding a using-declaration to bring QWidget::update back would still leave the reading ambiguous. Only the name changes, so signatures and behaviour stay the same. Every caller has to move together: these two lambdas, LiveTaskBoard::refresh, the m_skill call in showSkill, and the nested m_head and m_line calls. Any test that calls the old name probably needs a look too. A check should confirm that the cards still pick up changed data on refresh and can be repainted through the normal QWidget::update().